Starting the program is slower than it should be because the sound support comes in with the main program. The opening sound is asked for before the event loop runs, and at present it is played from the first turn of the loop. Setting up the audio system then can hold up the counting window appearing. The window should come up as fast as possible, and the sound should still play as it appears. Audio should cost nothing at start-up and be loaded only when a sound actually plays. A machine without working audio should simply stay silent.

Today QtPlatform plays sounds itself through Qt Multimedia. playNow parses the WAV, asks QMediaDevices for the default output, builds a QAudioFormat from the channels, rate and sample width, and checks that the device supports it. It then feeds the samples through a QBuffer into a QAudioSink that it stops when it goes idle. The opening sound is asked for before the loop runs. playSound keeps the latest bytes in waitingSound and sets a zero-time single shot on the application. So the whole audio stack is linked into the program, and it is set up on the first pass of the event loop. That can be before or during the first paint of the counting window.

The cost comes from that linking and that timing. I want the audio code moved out of the program into a library next to the executable. The library exposes a factory I resolve with QLibrary on the first sound only and keep behind a small SoundOutput interface that plays a WavSound. The WavSound struct moves into that shared header so both sides agree on it. QtPlatform then holds a unique_ptr to the output plus a soundLoaded flag. stopSound just forwards to the output if there is one, and playNow forwards the parsed sound. I also considered keeping Qt Multimedia linked and only pushing the setup later. That still pays for loading the module at start-up, and it keeps the program tied to it. This matches the image side, where a JPEG picture's header is now read without an image plugin so that starting loads none. The QLibrary object can go out of scope after resolving, because its destructor does not unload the library.

The zero-time timer is not late enough: the loop's first turn is not the moment the window is on screen. I plan a small helper object parented to the application. It installs itself as an application event filter and, on an Expose event for a window that reports isExposed, queues its callback for the next loop turn. Nothing is done inside the filter. It also arms a one-second single shot, so that a start with no window at all still plays the sound. Run clears the callback with an exchange before calling it, so the expose and the timer cannot both fire it. It removes its filter and deletes itself later. QtPlatform keeps a QPointer to it in soundWaiter.

Several edge cases need care. Sounds asked for repeatedly before the loop still collapse to the last one, and only one waiter is made. The waiter's callback captures this, so the destructor deletes the waiter before stopping the sound. The QPointer makes that a no-op when the waiter is already gone. If the library is missing or the factory does not resolve, sound stays null, and since soundLoaded is set first, I never retry. The program stays silent, much as it did before with no audio device. A WAV that does not parse still returns before any loading happens.

Outside this file, the header drops QBuffer, the sink forward declaration and the sample buffer, and gains the output, the flag and the waiter. Then SoundOutput.h and the library itself need writing, and the build must put the library beside the executable under the name kSoundLibrary gives. The tests and benchmarks that construct QtPlatform probably still build. Whether any of them relied on the old sink still needs a look.

A test should pin down a few behaviours. A sound asked for before the loop does not play until a window is exposed, or until the one-second fallback when none is shown. Only the last of several early sounds plays. Destroying the platform while a sound is still waiting is clean. A missing library leaves playSound silent and does not crash.